The console summary and the HTML report are sized for one kiosk's log folder. Pointed at a whole fleet over a year, they probably grow with every session: one row and one timeline mark per session, so the output becomes thousands of lines and a page too heavy to open. Operators need fleet-scale output. The console should fit on one screen. The page should stay a modest, script-free size however many sessions there are. Both should put the worst kiosks first and the newest trouble on top, and say plainly how much was left out.

The report code today has a console report, a CSV report, an HTML report and a `SummaryBuilder` that produces a `Summary`. The existing HTML test checks for one timeline mark and one row per session. That is right for a handful of sessions. It is probably also why nothing bounds the output: the size follows the session count. Under a fleet root with hundreds of kiosk folders and a year of logs, one row per session cannot work.

I want a per-kiosk layer. `KioskOf` takes a folder and its sessions and gives a `Kiosk`. `SortWorstFirst` orders the kiosks. The fleet outputs then work from the `Summary` plus that kiosk list, and never walk every session. The console takes the kiosks with `ConsoleText(summary, kiosks)`. It gives a per-month count instead of per-session lines, names the common root once ("folders under D:\fleet\"), and shows kiosks by their path below that root. `FleetPage` takes the summary, the kiosks, a newest-first trouble list already cut to `kFleetTroubleShown`, and the total trouble count. It shows the worst 50 of all kiosks and a day-per-column activity view. It states the cut outright, as "The 50 in most trouble of 300 kiosks" and "the 500 newest are shown". I could have kept a single page and just truncated its rows. But the sentences that name what was left out are what make a partial view honest, so they belong in the output itself.

The test should build this at scale: 300 kiosks with a session every second day through 2026, so 183 each. Every kiosk where k % 50 == 42 never replies, so six kiosks are fully in trouble, 6 × 183 trouble sessions in all. Trouble sessions are inserted at the front of their list, which keeps the newest on top. The session count in the summary must come to 300 × 183. The console must have at most 50 newline characters. It must contain the monthly heading, the common-root line, and the full row for kiosk-142 at 100.0% with 183 of 183. The page must stay under 400 KiB and contain no `<script`. kiosk-142 must appear before kiosk-0 on it, and the three explanatory phrases must all be present.

The edge cases that matter are ties between the six kiosks that are all 100% bad, and the common root when folders end in `\logs`. The assertion on kiosk-142 depends on both, so I need to check that the tie ordering in `SortWorstFirst` is deterministic and that it puts kiosk-142 where the test expects.